Pressing F12 to leave ends the program right away, and the spoken goodbye may still be going when it does. The "Start new game?" box is also answered inside the step itself. The program should end only once the voice has finished, and the new-game answer should be acted on by the game loop.

Right now `leave` stores the game and settings, speaks goodbye through `speakAndWait`, sets `quitting`, and then calls `y.ports.toolkit.quitNow()` itself. The toolkit quits from inside the tick. The step runner cannot hold the exit until the voice reports `Done`, or until any rolling sound still playing has finished. I'll drop the `quitNow` call from `leave` and only set `quitting`. The sequencer then asks for the quit when it is quiet, both after a step and when the voice or a sound says it is done. That puts the waiting in one place instead of each caller guessing.

The new-game question is moving to a non-blocking box. Its Ok or Cancel answer comes back to the tick through `y.answer`. I'll check it in `tick` after `finishStartup` and the status caption and before any key is read, because the box held the keyboard while it was open. I'll reset it before handing it to `applyFunctionKey`, so the same answer is never applied twice. Tests should pin down three things: the quit is not requested until the voice reports `Done`, an Ok answer starts a new game while Cancel leaves the game alone, and a key pressed during the question is handled after the answer.